The HidrawButtons test opens the MCI device "q" and closes it only in its last statement. When an ASSERT fails partway through, the test returns early and "q" stays open. That leaks the device into later tests and can disturb the emulated nodes and the test bed. The test should close the device on every exit path, including a failure in the middle. The close has to happen while the emulated HID recorder and hidraw node are still alive to answer it.

Right now the test sends "open QuenDev alias q notify wait device change" near the start. After that come several ASSERT_EQ and EXPECT_EQ checks on MCI commands: connected, change mode, button enable and disable. Only at the very end does it send "close q wait". A gtest ASSERT returns from the test body, so any fatal failure between the open and the close skips the close and leaves "q" open. The Layer object owns the window, the inbox and the loaded library, and it has no notion of whether the device is open.

I want a scope guard. A catch-all teardown in Layer's destructor would be the obvious alternative, but Layer is built before HidRecorder and HidrawNode. It would therefore be destroyed after them, and the close would run once the emulated nodes are gone and can no longer answer. So I'm adding an `open` flag on Layer and a small local `Closer` struct whose destructor sends "close q wait" when the flag is set. I declare it right after `node`, which makes it destruct first, while `hid` and `node` still exist. The flag goes to true just after the open succeeds, so a failed open doesn't trigger a close. It goes back to false after the explicit close at the end, so the normal path doesn't close twice.

One edge: if a fatal ASSERT fires between the open and the point where `closer` is constructed, the destructor never runs and the device still leaks. That covers the connected-mode assert. The guard can't be declared earlier because it would then be destroyed after `node`. The destructor ignores the close result on purpose, since no useful failure can be reported from there. The normal path still checks that the explicit close returns 0.